The full-screen window does not reliably show what the main form shows. The form writes the rolling and confirmed results, the blink colour, the question panes and the advanced results log straight into its own widgets. The full-screen window has to read those widgets or hook into them to stay in step, so a countdown or other result the form shows may never reach it. The form and any secondary view should share one record of what is on display. Drawing, confirming, instant draws, blinking and the batch log must keep working exactly as they do now.

Today Form1 is the only place that knows what is on display, and it keeps that knowledge in widgets. Command开始_Click hides Label结果2 and shows Label结果. Command确定_Click writes the settled pick into both labels and swaps which one is visible. TimerCreating_Timer decides whether to repaint by comparing against Label结果->text(). Timer闪_Timer flips m_blinkState and edits Label结果2's palette directly. Whether the advanced panel is open is read from the "Tag" property of Command显示批量抽取. The full-screen window therefore has nothing to subscribe to. In batch text mode it relies on a special watchDetailedText hook on the host, and a countdown shown in the main window has no route to it at all.

I want a single DisplayModel, held by the form as m_shown and handed to the full-screen window through the host. It should own the state: which result is showing (Rolling or Confirmed), the text of each, the blink state, the question panes, whether the advanced panel is open, and the results log. The form writes to the model, and the model emits resultChanged, blinkChanged, resultsLogChanged and related signals. The form's own labels and the full-screen window both follow those signals. I could instead keep adding watch hooks like watchDetailedText, one per widget. That scales badly and leaves the main form's widgets as the source of truth. A model also lets tests and InstantDraw read the confirmed result from the model instead of a label, so the return value no longer depends on how a label happens to render.

One detail in Command确定_Click matters. It currently passes Label结果->text() to showDrawnQuestion, which reads back whatever the label displays. The settled `result` is already in hand, so I'll pass that. The question lookup then uses the real pick and not a rendered string. TimerCreating_Timer still calls showResultText on Label结果 for the flashing frames, but its "has it changed" test should read the model's Rolling text so both stay consistent. The blink timer reduces to toggling the model's blink flag. The palette work (ScrollColor versus FlashColor) moves to whatever listens to blinkChanged, so the full-screen window can blink too. clearQuestionDisplay clears the panes through the model for every QuestionPaneCount index. The explicit hide of RichTextBox题目信息[2] stays as it is.

Delay, with its nested QEventLoop, is a leftover that waits in place. The draw cycle already waits with timers. I'll remove it together with the QEventLoop include, after confirming that no caller remains anywhere in the project. A nested loop during a draw could also let a second Start/Confirm re-enter while the model is mid-update.

Edge cases: pressing Start and Confirm in quick succession, faster than a flashing tick, must still settle a fresh pick each time. The confirmed text must match the record just made, not a stale rolling string. Appending to the results log only when Command开始 has focus and the advanced panel is open must keep the same condition, now phrased as m_shown->advancedOpen(). On the full-screen side, connectSession should connect to the model's signals and drop the watchDetailedText hook. The header and the host accessor also need updating, and those files still need a look.

Tests should pin these down. A first draw followed by thirty rapid Start/Confirm pairs on a 1–100 list with auto-exclude should give 31 distinct non-empty records, with 69 items left. TextSet_3 should list 31 entries, and Label结果2 should show the last drawn item. Startup should show the F11 hint in Label结果 and "----" after a reset. Full-screen batch grid and text modes should refresh from the model as batches run.